Today, opening a web view requires the program to ask for shared OpenGL contexts before it creates its application. If it has not asked, creating a view fails with an error saying so. Asking up front loads the OpenGL stack into every calculator, even ones that never open a browser window, and that doubles start-up time and memory. The wanted outcome is that programs and tests ask for nothing at start and pay the OpenGL cost only when the first web view is actually made. The engine must still get the shared contexts it needs so it does not crash on its first page.

Right now `create` gets the factory, whether the test one or the one loaded from the module. If it is not a test factory and `Qt::AA_ShareOpenGLContexts` is not set, it returns nullptr with an error telling the program to set the attribute before constructing the application. So every main that might ever show a web view sets the attribute first. That includes the program, the test macro `WEBENGINE_TEST_MAIN` and the small page-loading tool. When the attribute is set before the application exists, the application builds a global share context at start, and that is where the cost comes from.

The engine does not need the attribute as such. It needs a global share context to exist, and the attribute to read as set, by the time it loads. The engine comes from a module that is loaded lazily, so I can set this up in the provider just before the module loads. Nothing else has to pay for it. I will create a `QOpenGLContext` with the default surface format and install it through `qt_gl_set_global_share_context`, the exported Qt GUI setter that the application itself uses. Then I set the attribute. I considered keeping the hard error and documenting it better, but that keeps the start-up cost the task is about.

There are some edge cases. If the attribute is already set and a share context exists, I do nothing, so old mains still work. If `create()` fails on the context, I still install it, which mirrors what the application does. Qt warns when the attribute is set after the application exists. Here that is deliberate, so I silence the warning with a throwaway message handler and restore the previous one afterwards. The context has to be torn down. A post routine clears the global pointer and deletes the context, and it should run after the engine has released its own contexts. I believe that is the order, but it deserves a check. The setup must run before `moduleFactory`, and it must not run for the test factory.

The test macro and the page-loading tool must stop setting the attribute, so that they exercise the lazy path the way the program does. A test should open a real web view in an application that never asked for shared contexts. It should check that the page loads without a crash, and that the attribute and `globalShareContext` are in place afterwards. A second `create` should not make a new context.